Clearing the data object resets the Xpress problem, but it leaves the solution pool and the solution enumerator that belong to a started solver as they are. After a clear, old pooled solutions and enumerator settings such as a capacity limit carry over into what should be a fresh model. Clear should also replace the pool and the enumerator, strictly after the problem. If any re-creation fails, clear should stop there, raise that step's Xpress error, and leave everything after it untouched. Tests should pin down both the order and the stopping point.

Right now clear replaces the problem, then the log, the callback, the index lists and the basis maps. The only failure test makes XPRScreateprob fail and checks that the variable list, the basis and the callback survive. Nothing touches solPool or solEnum. The fixture also builds its own Data from StandinTest: it emplaces the optional, makes an XpressProb, starts it, and resets everything in TearDown. The new tests need the same started data, so I'll base DataClearTest on qel_test::RecordTest from the shared started-data fixture and drop the local setup and teardown. I still need to check that RecordTest provides data_ with a started prob and records Xpress calls the way xt::calls() expects.

The missing piece is that clear does not reset the pool and the enumerator. I'll have clear ask each object to clear itself: first the problem, then the pool, then the enumerator, and only then the log, callback and lists. I could instead assign fresh shared_ptrs to solPool and solEnum. That would leave other holders of the old pointers with stale objects, and it would skip the enumerator's own reset logic. The test shows the difference: after clear, solEnum->capacity() must be INT_MAX again, which only holds if the enumerator's own clear ran. Calling each object's clear also keeps the same wrapper objects, just as the existing test expects probView to stay the same.

The order matters because the pool and the enumerator are tied to the problem, and a failure has to leave a clear, predictable state. The lifecycle helper keeps only recorded calls whose names contain "create" or "destroy". SetUp calls clearCalls after the pool and enumerator exist, so only calls made by clear are counted. The expected sequence is destroyprob, createprob, msp_destroy, msp_create, mse_destroy, mse_create. After that, xt::livePools() and xt::liveEnumerators() should each be 1, so nothing leaks, and the new pool should hold no solutions.

For failures I'll write a parameterised test, one case per creation call: XPRScreateprob, XPRS_msp_create and XPRS_mse_create. Each case forces code 7 and expects the exact message, for example "Xpress (7): Cannot create solution pool. [Trace: XPRS_msp_create]". The lifecycle must stop right after the failing create. Everything after the failed step must be untouched: the log pointer, the callback, two variables, one varBasis element, one advbasis element, and enumerator capacity 5. The mse_create case shows that even a failure at the enumerator step leaves the later work and the enumerator's own reset undone. For the later cases, the problem, and the pool too in the enumerator case, have already been replaced when the error is raised. The test records that rather than hiding it. PrintTo and the name generator give each case a readable name taken from the function name.

One edge case: the base DataClearTest probably does not set solPool or solEnum, so EmptiesTheSameObjectsAndKeepsIdsAndView probably runs clear with those pointers null. Clear should therefore skip an unset pool or enumerator rather than dereference it. I need to confirm what RecordTest leaves in those fields.

Beyond the Data clear implementation, I need to check that XpressSolPool and XpressSolEnum have a clear that destroys and re-creates their handle. I also need to check that the enumerator's clear restores the unlimited capacity, and that their create errors use the texts above. The new includes, climits for INT_MAX plus ostream and string, support the parameterised test, and the xt alias shortens the xprs::testing calls.